Under PAPPL, everything the print engine reports about a job lands in the job's log at debug level. The engine's job-level messages, including its failure messages, are indistinguishable from diagnostics, and a default log level hides them. The engine now reports events with their own levels, and the PAPPL job log should keep those levels. Also, when a job has failed, the engine should still hear that the job ended and that it failed, so it can apply its own end-of-job rule instead of being skipped.

Today JobRun::StartJob builds a FILE* with fopencookie whose write callback collects bytes, splits them at newlines and passes each line to papplLogJob at PAPPL_LOGLEVEL_DEBUG. The close callback flushes any partial line at debug level too. That FILE* becomes settings.log, with stderr as a fallback if the cookie stream can't be opened, and the destructor fcloses it. The comment explains the choice: the engine writes its progress at the CUPS filter's ERROR level, so under PAPPL every line was demoted to debug to keep it from looking like a failure. The cost is that nothing the engine says can rise above debug.

The engine side now has a JobLog interface with Write(LogLevel, LogEvent, string_view). EndPage no longer takes a FILE*, and RunHalftoner takes a JobLog*. So the fix is a small PapplJobLog in the PAPPL front end that maps kDebug, kInfo, kWarning and kError to the matching PAPPL levels and calls papplLogJob. I'll start pappl_level at DEBUG so the switch only overrides it, and unknown levels fall back to debug. The text is a string_view, not NUL-terminated, so I pass it with "%.*s" and an int length rather than %s. I'll ignore the LogEvent argument here, because PAPPL's log has no place for it.

The object-based approach is much simpler than keeping a FILE* and parsing level prefixes out of each line. The cookie machinery, the pending-line buffer and the fclose in the destructor all go away, along with the stderr fallback. The log becomes a plain member, PapplJobLog log_{job_}, and settings.log takes its address. One thing to check is member order. log_ is initialized from job_, so job_ has to be declared before log_ in JobRun, or the log would capture an uninitialized pointer. Settings now holds a pointer into JobRun. That is fine because the engine is reset first in the destructor, before anything else is torn down.

EndJob changes too. Before, engine_->EndJob() ran only when the job had started and had not failed. That encoded in the front end the rule that a failed job gets no reset. Now EndJob takes a Status: Ok for a clean job, or a failure with "The job has failed". The engine applies the rule itself, in the same way for the filter and for PAPPL. The returned status goes through Check only when the job hadn't already failed, so the first failure stays the one reported. The device flush and the "Unable to write to the printer" check after it stay as they are.

Elsewhere, EndPage loses its log parameter and stops writing the Shingling debug line. The sheet test stops opening /dev/null for settings.log, so the engine probably treats a null log as silent. That needs confirming before I rely on it. The CUPS filter presumably gets its own JobLog that writes level-prefixed lines, which I still need to look at.

Tests should pin down the level mapping: each LogLevel reaches papplLogJob at the expected PAPPL level. They should check that text with embedded bytes or no terminator is logged at exactly its length. For EndJob, a job that fails mid-page should result in one engine EndJob call with a failing status, no reset bytes written to the sink, and the earlier failure message kept as the job's reason. A clean job should still get its reset.